In the live data screen, a 0x6F text parameter kept waiting for its next chunk survives the end of a session. The next session can then show the old text, even on a scanner that refuses that parameter. Each stream should start clean.

TfrmContinuo::RequestParams and both branches of CloseSequence go through FFrame.PIDResults.Clear(), or in the else branch don't reset the list at all. Clear() exists for between value frames. A 0x6F text deliberately keeps its entry until its code's next first chunk so that multi-frame text can be assembled. Across streams that retention is wrong. A stale text can be handed over again, and a continuation chunk arriving first in the next stream would grow the old text. I don't want to weaken Clear(), because per-frame assembly depends on it. So I'm adding a ClearAll() on TPIDResultList that also empties ValueStr and NewValueStr, and using it at stream start and end.

In this file that means RequestParams, the connected CloseSequence branch, and the else branch (StopReader, SetFreeze, FreeTiles), which gets a ClearAll too. TfrmGraficos::Start and CloseSequence need the same swap. Tests should pin down three things: after ClearAll, TakeValues is empty; a lone continuation gives only its own text; and a second session with the text parameter refused shows IDS_22, never the earlier text.